When a light filter is exported to a project file and imported again, it does not carry over the filter's own settings. Its bandpass bounds, its transmission curve (including the size reference and points), its checked state and its background picture are not restored. These should all survive a project-file round trip, with the picture copied alongside like other referenced images, so shared projects keep their filters intact.

Light filters already load and save through the registry and can copy values between nodes. Source images take part in project-file streaming through ReadValues/WriteValues in this file, but light filters have no such overrides. So the export probably writes only the generic node data, and after import the filter comes back with its name but no path, bounds or curve. I'll declare ReadValues and WriteValues on picLightFilter and implement them here next to picSourceImage. The stream holds two reserved ulongs, then a flags word (checked, plus whether it is a check item), the background path written through context.WriteFileRef so the image is copied and remapped as for source images, the four bound strings, and then the curve's own stream form.

On read I parse everything but the curve before touching the node, then set checked and store the path and bounds under m_pLock. The ordering with the curve matters. A registry load applies graph bounds to the axes, and the curve may hold its own size reference. So I call ApplyGraphBounds first and read the curve last, which lets the curve's stored data win. The test should export a folder holding a filter with bounds and an edited curve, import it, and check the type name, the text, both bounds, that the curve snapshot is equal, and that the picture lands in the images folder with its bytes intact.